Script variables can hold NUL bytes, but the system reads a file name only up to the first NUL. An SMTP attachment named `keep.txt\0.bak` could therefore send `keep.txt` instead. Such a name should be refused with an "Invalid local name (it holds a NUL byte)" error line, nothing should be attached, and the script should go on.

A value loaded into a variable can carry a NUL, and ADDATTACHMENT %%v%% passes it on as the attachment's local name. The OS only sees the part before the NUL, so the wrong file could be read and mailed. The same gap appears wherever scripts hand names to the file system: ZIP, UNZIP, PRINTWORD, POP3 saves, HTTPGET, HTTPPARSEFILES and the INI commands. All of these are getting the same refusal with the same error text, so a shared check at the point where a local name is accepted probably fits better than per-command patches. Whether ADDATTACHMENT goes through that point still needs a look.

For SMTP, the test creates keep.txt and loads "keep.txt\0.bak" (13 bytes, built explicitly so the NUL survives). It then adds a recipient and the attachment and runs SENDEMAIL. It should pin down exactly one error line and outcome outputs "0" then "after", showing the run continues. It should also check that the sink receives one message, since the send still happens to the recipient, and that the message has no attachments.